When an MP3 has junk or garbled bytes in the middle of its audio, the decoder skips them without telling anyone. The song decodes as if it were whole, so a damaged file looks sound, and sample counts and lengths are quietly wrong. Playback should still carry on past the bad spot, as players do. But the damage should be reported: what the library said went wrong, plus how much had decoded and how long the song was expected to be. Junk after the last frame is harmless and should not count as damage.

Right now decode_to_end reads blocks through decode, which calls mpg123_read. Any result that is not OK, DONE or the new-format case becomes failure("decoding"). mpg123 resyncs on its own by default, so a lost frame track never reaches us. The library hunts for the next frame and hands back audio, and neither the caller nor mp3_seconds learns the file was broken. The fix is to let the library tell me first and only then let it resync. At the start of decode_to_end I add MPG123_NO_RESYNC. When a read then fails with MPG123_OUT_OF_SYNC, I handle it in a new pass_lost_track. It keeps the library's message and removes NO_RESYNC. It also sets MPG123_RESYNC_LIMIT to -1, because once the error is known I want the next frame found however far away it is. The loop then goes on reading.

I don't turn the lost track straight into damage. Junk after the last frame also throws the decoder off sync, and that is no harm to the song. So the message waits in lost_track_. Only when a later mpg123_read yields bytes (done > 0) does it move into damage_, since audio after it means the break lay inside the song. If the file ends first, lost_track_ stays pending and damage() reports nothing. pass_lost_track records a message only when both strings are empty, so only the first break is kept. After the flag is removed, later breaks resync silently anyway.

damage() needs a length. I count decoded_samples_ per channel in decode_to_end as got / (2 * channels), since the blocks are 16-bit. I divide that and estimated_samples_ by format_.rate and hand them to damage_of with the reason, matching how AudioDecoder builds its damage from the FFmpeg side. mp3_seconds then turns any damage into a Library failure with the reason, so a damaged MP3 no longer yields a confident frame count. The header comments need to say that decode_to_end now passes lost tracks and that damage() tells of them.

Tests should cover four files. A clean MP3 should decode with no damage. An MP3 with garbage spliced between frames should decode to the end with Done, report damage carrying mpg123's message, and deliver audio from after the splice. An MP3 with junk appended after its last frame should report no damage. Finally, mp3_seconds on the spliced file should fail with the library's reason.